A replay carries the text of its map, but a game world can only be built from a level file path today. Replaying therefore depends on the original file still existing unchanged. I want a world built straight from an already-read map, with the same setup and the same random sequence as loading from a file.

At present GameState's constructor takes a level path. loadLevel reads it with readLevelMap, which checks the whole file before anything is built. After that, the building code fills startMap and the counts from the map. The rest of the constructor then loads learner.trans, learner.val and the random numbers. None of this can start from a LevelMap that is already in memory, which is what a replay holds.

I'll split loadLevel so that it only reads the file and hands the map to a new buildLevel. I'll also move the table loading into loadTables, so both constructors share it. The new constructor takes a const LevelMap&, creates the NoiseVolume first, then builds, then loads the tables. That keeps the order of rand() calls identical, which matters because replay determinism depends on it.

I'd rather do this than write the map to a temporary file and reuse the path constructor. That would be needless file I/O and would make the replay depend on the working directory again.

A test should build one world from a file and another from the same map read in memory. It should then check that fireflies, lanterns, flowers and the draw offsets match.